In sanitized builds, a reader in the sandbox is killed when the undefined-behaviour sanitizer checks a vtable. That sanitizer probes whether memory is readable with a syscall the seccomp filter refuses. Sanitized test runs should let readers finish normally rather than die on their own instrumentation.

Right now enterSandbox builds a seccomp allowlist with allowAll. Under ZUDOR_SANITIZED it adds a few syscalls the sanitizer runtimes need while a reader runs: sigaltstack, rt_sigaction, sched_getaffinity, prlimit64, mincore and getrusage. The UBSan vtable check tests whether a vtable pointer is readable by passing it through a pipe, which goes through pipe2. Because pipe2 is missing from that list, an instrumented reader is refused exactly when the check fires.

I am adding pipe2 only inside the sanitized block and updating the comment to say why it is there. Production filters then stay as narrow as before, and a reader with no sanitizer runtime has no reason to create pipes. A broader approach, such as relaxing the filter for every sanitized build, would hide other gaps.

Separately, the worker environment turns off the sanitizers' own SEGV and related handlers. Their crash reports need maps and links the sandbox refuses, so a reader's crash should end as the plain signal instead. A test should run a sanitized reader that triggers a vtable check and expect it to complete rather than be killed by the filter.